The workspace decides whether a fit has per-case gamma, delta and tau values by checking whether the arrays `gamma_by_kase`, `delta_by_kase` and `tau_by_kase` are allocated. Having storage is not the same as holding per-case values. A buffer that is allocated but never filled can be read as per-case data, where the group values should be used. Each of these arrays should record on its own whether it holds per-case values, apart from its storage. Code that reads them should ask that question instead. A reset or full release should leave no storage and no claim of per-case values.

Today `gamma_by_kase`, `delta_by_kase` and `tau_by_kase` are plain multi-dimensional arrays in `mlworkspace`. Whether they are allocated is the only sign that a fit carries per-case values. `lay_out` shows the consequence. If `delta_by_kase` or `tau_by_kase` is not allocated, it lays out the floored group `new_` values. Otherwise it points straight at the per-case data. The EM tests and the load-param tests also assert the absence of per-case arrays through `allocated()`. So any code path that sizes one of these buffers, for scratch or ahead of filling it, also tells every reader that per-case values exist.

I want each of these three members to carry two separate facts. One is the storage itself. The other is what the storage currently holds. I plan to wrap the existing array. An accessor gives the raw array for allocation, filling and strides. A setter marks that per-case values are now held, and a query reports whether they are. Element access and `data()` should probably keep forwarding to the array, so indexing sites like `w.gamma_by_kase(k, c)` stay unchanged. I prefer this to a separate boolean field on the workspace, because a separate field could drift out of step with its array. Tying the state to the member also makes every producer say what it wrote.

Every place that allocates one of these arrays now has to allocate through the raw-array accessor and then declare that it holds per-case values, once the values are written. That covers `fill_workspace`, `make_covariate_workspace` and the test setups. In `make_covariate_workspace`, the `-1.0` fill goes through the raw array before each declaration. Every reader that used `allocated()` to mean "per-case values present" switches to the new query, above all the two branches in `lay_out`. Stride lookups in the per-case probability helper go through the raw array. Other readers across the project still need a look to make sure none keeps testing allocation.

The reset and release paths are the edge cases. After `reset` or `nullify_mlworkspace`, the array must be freed and the held state must be cleared too. Otherwise a later fit could see a stale claim over empty storage. The reverse case matters as well. An array that is allocated but never declared, as in the failed-release test where only the rows are allocated, must still be released. Release has to key on storage, not on the held flag.

In this workspace test file, `allocate_some` should allocate `gamma_by_kase` and mark it as per-case, so the reset test starts from a real held state. The reset test then checks both that the held state is gone and that the rows are freed. The test of a new workspace checks that nothing is held. The full-release test checks that the rows are freed. The failed-release test allocates only the raw rows, which pins down that release depends on storage alone.